Several test fixtures write the same "settings file pointing at a server long gone" by hand, each copying the enciphered addresses and player details. The copies have already drifted apart. I want one shared description of that file so every test starts from identical settings.

In the faulty-server fixture's setup, the code builds a storage::TSettings by hand. It stores an enciphered wtgames address on the old host in WTGamesPath, fills TopNick, TopCountry, TopCity and TopSex, and saves it as Vizovu3.ini next to music.mid. The online-services fixture and StartupServicesTest build almost the same object. Unlike this one, they also set an enciphered StatPath, and StartupServicesTest sets StatsRegistered to false for a first run. I am replacing all three with a single free function in a shared test header. The fixtures derive from different bases, MainWindowTest among them, so a common base-class method would not fit.

Sharing the helper probably gives this fixture a StatPath it did not have before. I need to check that the faulty-server cases do not depend on that address being empty. I also need to confirm the helper leaves StatsRegistered false, either explicitly or by default, so StartupServicesTest still models a first run. The faulty-server and online-services fixtures' existing assertions that SaveSettings returns Saved should still hold, and the tests that build on these fixtures should pass without other edits.